Two comments in the core tests say that other behaviour is covered by fuzzing: the round trips of the settings and parameter files, and that a refusal leaves the record untouched. These claims point outside the tests and may not match what the fuzz targets actually check. The tests should carry only descriptions they can back up themselves.

The comment above CoreSettingsFile.LenientNumbersAndLineEnds says that the round trips of both files are fuzzed under fuzz/, and that only the lenient corners are tested here. The comment above CoreParameterFile.TenCharacterFieldsAndTheReasonsOfRefusals says that a refusal leaving the record alone is fuzzed. Neither claim can be checked from the test file. If a fuzz target is renamed, dropped or narrowed, the comments go stale without anyone noticing, and a reader might think coverage exists that is not there. The test names already say what each test pins down: lenient numbers and line ends, ten-character fields and the reasons for refusals.

I could reword the comments to name specific fuzz targets, but that only ties the test file more tightly to code that changes separately. So I am deleting both comments and leaving the test bodies and expectations alone. Whether the fuzz harnesses really cover the round trips and refusals probably still needs a separate look. No test changes, because no behaviour changes.